The Japanese font chooser decides for itself which texts the chosen font must cover, and it is tied to the tray's own strings. Other parts of the UI need the same choice for their own texts. The caller should say which texts must display correctly.

Today `ChooseJapaneseFont()` takes no arguments. It probably reaches into the tray's strings to judge whether a candidate font covers them, which ties a general font helper to the tray code. Shared pieces such as `TrayCore` are already moving under ui/common, so the chooser should not depend on tray strings either. I want the chooser to take the list of texts the font must cover. Each caller, the tray among them, then passes its own `TrayTexts()`. Keeping a hidden default of "tray texts" would be simpler, but it would keep the dependency this is meant to remove.

The test has to change with this. The tray font test now passes `TrayTexts()` into the chooser and needs that function's declaration available. It then checks, as before, that `QFontMetrics` on `QApplication::font()` covers every UCS-4 character of every tray text. The skip stays in place for systems with no Japanese font family installed. The test still asserts that the chooser reports success.